Moving a tram's axles runs for every tram in every step, and the two front points pay for walking over rails and for repeated rail lookups even when they are nowhere near a rail end. I want that movement to be cheaper. The outcome must stay exactly the same, especially at the rail end: a point that lands exactly on the end stays on its rail, and it passes on only once it is beyond it. That boundary needs a test.

Today MoveAxles adds the step to point 0 and calls AdvanceOverRails whenever State is not 4. For point 1 it always calls PassRailEnd. It also looks up point 1's rail separately through IsStopRail, WalkOf and RailLength16, for the stop, the switch request, the board mark and the trailing axles. I plan to look up point 1's rail once, again only after it passes a rail end, and to call the walking routines only when the point's Run is greater than its rail's Length16. The risk is the comparison. If I guard with >= where the walk itself goes on only beyond the rail, or the other way round, a point resting exactly on the end behaves differently. Nothing in the normal runs would probably catch that.

So the test should pin the boundary for points 0 and 1 separately, because they take different paths. Each case starts from the same saved Axles, at Speed 0.5, where I take the step to be Metre16 / 2. It sets Run to Length16 − step + beyond, for beyond −1, 0 and 1. It asserts that the rail's Next0 equals Next1, so no switch choice interferes. For −1 and 0 the point keeps its rail with Run equal to Length16 + beyond. For 1 it is on Next0, PrevRail is the old rail, and Run is EntryRun0 + 1.